The ID3v2 reader mishandles comment frames it cannot decode. Such frames use an unknown text encoding, are compressed or encrypted, are too short to hold the encoding, language and description terminator, or have a description that never ends. Today they can blank the comment the user wrote or count as a comment in their own right. Other frames act the same way: an undecodable TIT2, TALB, TCON or WXXX can wipe out the value of a good frame earlier in the tag. Such frames should be skipped, so that what we read matches what mutagen reads from the same file.

The reader decides whether a COMM body is usable in SplitComment. It returns an empty Comment when the body is under 4 bytes or the encoding byte is above kUtf8. An empty Comment looks just like a comment with an empty description and empty text, so the caller cannot tell "nothing here" from "a blank comment" and may store it over the one already read. TerminatedLength adds to this: when it finds no terminator it returns `count`. A description with no end then swallows the whole rest of the body and leaves an empty text that still counts. The tests already record the same pattern for other frames: a compressed TALB in the v2.4 unsynchronisation test is described as giving an empty value "even though bytes are there".

The fix is to make "could not decode" a separate outcome. TerminatedLength returns an optional that is empty when no terminator lies within its bytes. SplitComment returns an optional Comment and gives none for an unknown encoding or a body too short to end its description. Callers then skip the frame. I prefer this to keeping the empty-struct convention with an extra flag, because the optional makes every caller deal with the failure. The compressed and encrypted flags (0x80/0x40 in v2.3, 0x08/0x04 in v2.4) need the same treatment for every frame the record reads, not just COMM, so the earlier value survives. The reader source probably still needs a check to make sure each frame path goes through that skip.

There are several edge cases. With UTF-16 a single zero byte after the language is no terminator, because the search needs two zeros at an even offset. A body of exactly encoding plus "eng" has no terminator and must be rejected, not read as an empty description. Encoding 255 in v2.4 and an unknown byte in a v2.2 COM frame must be handled alike. A description with no end leaves no text at all.

For tests, I'll add a parameterised DamagedCommentTest. Each case carries a whole frame, header included, because some of the damage is in the flags. Each case is placed in four layouts: after the user's comment, before it, after an iTunNORM machine comment, and alone. The record starts with Comment set to "stale". The expected comments are "Mine", "Mine", " 0A" and "" in that order, so the alone case shows the reader does not keep the stale value and does not put anything of the damaged frame in its place. The same files then go through ReadWithMutagen. Its v2 comment must match, and its comments list must have one entry, or none when the expected comment is empty, which shows the damaged frame is not counted. The test skips when python3 with mutagen is missing.

A second test, UndecodableFramesKeepEarlierValues, puts a good frame followed by a bad duplicate in one v2.3 tag. It uses TIT2 with encoding 4, a compressed TALB, an encrypted TCON "(8)" after "(17)", and a WXXX with encoding 7. The checks are Title "Title", Album "Album", Genre "Rock" and URL "http://x.example/".

Finally, the comment in the v2.4 prefix test that says a compressed frame's value is empty should now say the frame is passed over. This file needs the vector header for the list of paths and the mutagen support header.